Installing zunk's desktop integration has two problems. First, when the applications directory cannot be created, the installer stays silent and still says "You can also launch zunk from your app menu", which is not true. It should warn about the failure, still finish, and drop that sentence. Second, install always leaves an icon-theme cache in the hicolor theme. That cache can hide icons that other programs add later. Install should create no cache of its own, and should only bring an existing cache up to date. The link handler must be recorded in ~/.config/mimeapps.list, and ~/.config must stay private to the user.

Today the integration test expects a hicolor icon-theme.cache after a fresh install. It also expects the same success text whether or not the menu entry could be written. In the "cannot be made" test, a plain file sits where the applications directory should go. The install succeeds and prints the ordinary text, including the app-menu sentence. So the user is told something false, and nothing explains why the entry is missing. The cache is the other issue. Once an icon-theme.cache exists, lookups probably trust it, so icons dropped in later by other programs go unseen until someone rebuilds it.

I want install to write no cache on a first run. When a cache is already there, install should refresh it so it knows about zunk's icon. For the reinstall step of the test, I delete the icon, plant an empty icon-theme.cache, and install again. The cache must then mention "zunk", and the icon must be back with the same bytes. On the fresh install the cache must not exist.

For the applications-directory failure, the expected stderr becomes a warning line first: "warning: could not add zunk to the app menu: mkdir <apps>: not a directory". The normal success text follows, without the app-menu sentence. The exit code stays 0, and the icon and the installed binary are still in place. To express this I give the shared test helper installSuccessText a third argument, inMenu, defaulting to true, so the existing callers don't change. I also rebuild the text piecewise so both the PATH variants and the menu variant compose cleanly.

I also want the first test to pin down where the link handler lives. I'll check that ~/.config/mimeapps.list contains the line x-scheme-handler/zunk=zunk.desktop. That way a later xdg-mime query can answer from that file alone, not just from whatever the query tool happens to resolve. I'll also check that ~/.config has mode 0700, since the installer may be the one creating it. The existing checks stay: the query printing zunk.desktop, the mimeinfo.cache entry, the file modes, and an identical entry file on reinstall. The installer code and any helpers it needs, such as a regular-file check for the cache, change alongside this.